The settling payment voucher takes a handler name that it never uses. It only selects the document's handler by id, and if that fails it clears the selection. Callers still have to pass the name. The signature should drop the unused argument so callers and tests stay honest about what the voucher uses.

Today prepareSettling takes partner, document, debt, handlerId and handlerName. It calls prepare, then tries m_handler->setCurrentId(handlerId). If that fails, it clears the combo with setCurrent(QString(), QVariant()). The name only reaches Q_UNUSED. The caller in RunningAccountWindow::pay reads the ygmc column just to pass it, and the test passes a literal name. One alternative is to use the name, for example to add a fallback entry when the id is missing. I don't want that: a handler that is the system handler or has been deleted should leave the field empty, not show a stale name. So I'll remove the parameter and put a comment on why the combo is cleared.

The declaration in the header, the call in pay() and the test call all have to change together. I also plan to tidy the load lambdas in RunningAccountWindow in the same pass: they capture this only to call period(), so I'll compute the period first and capture it by value. The test should still check that a settling voucher prints the amount in words. A check that an unknown handler id leaves the combo empty is probably worth adding too.